Today a driver (hostsim or the tests) reaches the simulated host by linking against its many exported C functions, so the host library has to be found at link time. There is no way to tell a host of another interface version from a matching one. Several calls cannot report failure at all, and the last error is shared across all sessions.

I want a driver to load the host library by path at run time and confirm it speaks the expected interface version. Every call should report a status, and each session should keep its own error message. The host and add-in must still be buildable with a different C++ toolchain than the driver.

The header exports thirty-four functions, each marked SIMHOST_C_API. On Windows that macro becomes dllimport unless XI_CORE_BUILD is defined, so every driver binds to the host through its import library at link time. The error message comes from simhost_last_error(void), which reports "the last call that did not return SIMHOST_OK, on any session". Many functions return void, int or size_t, so they have no way to say they failed. So do simhost_trace_field, simhost_trace_list_item and simhost_journal_line, which all take indices. The trace is read one field and one list item at a time, and the object model is spread over palette_exists, palette_visible, definition_exists, handler_count, toolbar_control_ids and a view call with two callbacks.

I want a single exported name, simhost_entry(version). It returns a const table, simhost_api, led by its size and version, or null when the host has no table of that version. A driver dlopens or LoadLibrary's the host by path, looks up SIMHOST_ENTRY_NAME, and checks that api->size is at least sizeof(simhost_api). Later versions only append to the table, so this check is enough to extend it safely. I considered keeping the flat exports and adding a version function. I rejected that because the driver would still either link against the import library or have to resolve thirty-four symbols by hand. One table gives one lookup and one version check. Since nothing imports the symbol any more, the macro can be dllexport unconditionally on Windows.

Every entry in the table now returns simhost_status, including destroy, compact, note and the queries. The C layer wraps each call in one containment helper that maps UsageError, LoadError and std::exception to statuses, so nothing is thrown across the boundary. The last error moves onto the session. To make that work for refused options, create still hands back a session, whose last error says why it was refused and which can only be destroyed. *session is null only when memory ran out. Any action on a refused session is then a usage error naming the reason.

The readers become bulk operations. trace(first, sink) delivers a whole entry at a time, with text-list fields carried as an items pointer and count. journal(first, sink) delivers lines, and list(which) covers held objects, faults that never fired and violations. state fills a struct whose size the caller sets; it holds loaded, outstanding references, host object count and library folder. view sends one tagged item per control, palette, definition and the application. The handler counts fold into its handlers field, and existence and visibility are read from the palettes it lists. simhost_options also gains a leading size. Texts in an out-structure stay valid until the next call on the session, while sink texts are valid only during the call.

Alongside this, Session.h gets a HostLibrary class that loads the library beside the program and throws on the driver's side. A new C++ file implementing the C entry holds the session struct and the table. The handler-slot code now takes its slot from the generated operations. hostsim, the tests and the build probably still need a look, since they should stop linking the import library and start finding the shared library at run time.

Tests should cover the following. simhost_entry returns null for an unknown version. Loading the wrong file gives LoadError. A refused create yields a session whose last error explains the refusal and whose actions are usage errors. Errors on one session do not leak into another's last_error. trace and journal with first equal to the count deliver nothing, while one past it is a usage error. A null session gives SIMHOST_USAGE_ERROR.